The JSON that "info --json" prints can only be reached by running the whole command. Other code, such as something that wants to emit the same record for an entry it already holds, has no way to produce it. Make that JSON output callable from outside the info command's file, with unchanged output and behaviour, so callers print exactly what "info --json" prints.

Right now the info command's JSON printer is a file-local function named print_json, inside the anonymous namespace alongside print_dat_info and print_qva_info. It takes a SourceEntry pointer and writes the entry's object, or JSON null when a DAT id is missing. Because it has internal linkage, nothing outside this file can call it. The meta and weenie commands are being treated the same way, and their printers are also called print_json. So once these leave their anonymous namespaces, the bare name would be overloaded three ways across the quorvel namespace.

I'll close the anonymous namespace right after print_qva_info so the printer falls outside it. I'll rename it print_info_json and update the one call in run_info. The header gets a forward declaration of SourceEntry and the prototype, which avoids pulling in the full entry type. The behaviour stays the same: null for a missing entry, and otherwise the same object as before. A test should call print_info_json directly with a null pointer and with a real entry, and check that each output matches what info --json gives for the same input.